When an e-book is started but its PDF file cannot be created, for example because the target folder is gone, the program still acts as if a book is open. The book should end at the first scan, with its tool window closed and an error message shown.

Today one thing that ends a book is watchEbookBar, and it only reacts when the tool window is missing or hidden. If the first scan fails to create the PDF, ebook_ stops composing, but scan_.pdfEbookMode stays true and the tool window stays up. The user is left in a book mode that writes nothing. I want the same finishEBook path to run whenever pdfEbookMode is set but ebook_.composing() is false. I am adding that check to the watcher condition. I am also adding it to the scan driver's redraw hook so the book ends during the scan itself instead of on the next timer tick. Calling finishEBook from the hook before updateCommandUi means the command state and panes already show the ended book.

The test starts a book, points settings().path at a directory that does not exist, and scans. It checks that pdfEbookMode is false, ebookToolWindow() is null, and ebookPageCount is 0. It also checks that the first prompt begins with kEBookCreateFailed. That message probably comes from the ebook code and still needs a look to confirm it is raised before the hook runs.